While a generation runs, the map window repaints often to update the progress line. Every repaint smooth-scales the whole background picture again. That is wasted work and can make the window sluggish. The picture should be scaled only when it changes, and look the same as it does now.

Right now MapWidget::paintEvent hands background_ to paint_map, and paint_map calls scaled() with Qt::SmoothTransformation on every call. The progress line repaints the widget ten times a second during a generation, so the same smooth scale to kMapPixels runs over and over. I'll keep a second image, fitted_, next to background_ in the header. set_background will fill it once with the same KeepAspectRatio smooth scale, or copy the null image unchanged. paintEvent will pass fitted_ instead of background_.

paint_map probably has other callers, maybe exports, that still pass unscaled pictures, so it can't just assume its input is already fitted. Instead it will compute the fitted size with QSize::scaled. If the image is already that size, it draws it directly. Otherwise it scales to exactly that size, which matches the current output. A test should check that a prefitted image and a raw image produce identical drawings, and that a null background still draws nothing.